When the abstract file cannot be saved, the caller only gets false and cannot tell the user why. A character that has no GBK form should also make the save fail, leave the old file in place, and come with a reason the caller can show.

Right now writeAbstractFile returns only a bool. Its comment says it is false when the file cannot be written, and nothing more. The implementation hands abstractFileLines to writeTextLines, which probably already takes an optional error out-parameter, since other writers like appendSaveLog are moving to that shape. A caller that gets false cannot tell an unwritable folder from text that GBK cannot encode. I want the GBK case to be a clear failure that leaves the old file untouched, not a file with substituted characters.

I'll add a trailing QString *error defaulting to nullptr. Existing callers then keep compiling, and the value passes straight through to writeTextLines, so writeAbstractFile gets no encoding logic of its own. The header comment has to state the new contract: on failure the old file stays and *error explains why. Callers that show save errors should pass a string and display it. A test should write an abstract containing a non-GBK character and check three things: the call returns false, the previous file's bytes are unchanged, and the error text is non-empty. It should also check that a null error pointer does not crash.